When keying or unkeying the radio fails because the serial port refuses a write or a DTR/RTS change, nothing tells the operator, so the station may think it is transmitting while the radio never keyed. Such failures should be reported to the operator once per port. There should be no repeated popups on every key, and a newly opened port in the PTT/CAT dialog should be able to report again.

Today the rig keying wrapper calls verevav::keyRadio and verevav::unkeyRadio and throws away whatever happens. Those functions return void and swallow port errors. They now return false when a write or line change fails, and true when all went well or there was no open port. The wrapper is where keying happens each transmit, so it is the natural place to remember a failure. I track a failed_ flag and set it whenever either call reports false. A told_ flag keeps the report to one per port. takeFailure answers true only the first time after a failure and clears failed_ every time, so later failures on the same port stay quiet. portChanged resets both flags so the PTT/CAT dialog can re-arm reporting. I also expose keyedWith, since the state unkeying will send is useful to callers.

The desktop station probably needs to poll takeFailure each turn and show a notice. The dialog code needs to call portChanged when it opens a port, which still needs a look. A test should key and unkey cleanly and check nothing is told. It should then fail DTR and check the failure is told once and not again on later keying. It should also check that after portChanged nothing is told until a new failure happens.